When a firmware update fails, the toast under the device often does not say what the row says. It uses only the text the page wrote itself, which exists for download failures. A flash or remote-control failure can therefore be announced with empty or generic words. The recorded outcome also loses its real cause. A remote control's failure is recast as a generic device failure. A flash cut short by the device leaving keeps only its message. I want the toast to use the row's own failure words, and every failed update to keep the actual cause of its end.

Today `sayUpdateEnd` builds the toast for a failed update from `model->failureText`. It replaces that with the cell's accessible description when a cell is on screen and has one. `failureText` is set only when the page described a failure itself, which is the download case. So when the row is not visible, a flash failure, a camera failure or a remote-control failure is read out with an empty string. The cell, meanwhile, chooses its words from a chain of cases in `updateWithModel`: the page's text, a fixed string for type 3, camera tips for type 4 with a few descriptions said as they stand, the error's own tip, and a generic fallback. That choice lives only in the cell.

I don't want to copy that chain into the controller. I'll lift it into one static function on the cell, `failureWords`, that takes the model. The cell's failed view will show it, and the controller will use it as the toast's fallback. The accessible-description override stays, so a visible row still speaks exactly as it reads.

Second, the recorded outcome. `sayUpdateEnd` currently falls back to `QOVAFailure::unreadable(state)` when no `updateFailure` was kept. That quietly turns the toast text into a failure record. Every path that ends in state 8 should have set `updateFailure`. So I'll pass what was kept, log an ERROR naming the serial when nothing was, and fall back to a default `QOVAFailure` rather than dressing the words up as a cause. The early return for a departure-cut flash, updateError code 2, stays as it is.

In `flashFailed`, two things lose information. When the device left, the error is rewrapped as code 2 carrying only the localized description. The cause the upgrade manager put on the original error is dropped, so a later `failureOf` on it can no longer read it. I'll rebuild it through the manager's update-error form, keeping the failure and whether the words are the error's own. The "did some of it reach the device" judgement passed to `tellUpdateDidNotFinish` should come from the upgrade manager, `mayHaveInstalled`. It should not come from the failure's `leavesOpen`, so one rule decides that everywhere; I still need to check both agree for the flash causes. I'll also log at INFO how each failed flash ended, with the failure's text, so the ERROR in `sayUpdateEnd` stands out.

The remote-control failure callback currently wraps the request's failure as `deviceFailed(0, text)`, which discards its cause. I'll store the failure as given. I'll also reset `updateError` there, since a stale error from an earlier attempt could otherwise steer the cell's words toward the wrong tip.

Tests should pin several things. A failed camera or remote-control update with no visible cell produces a toast whose text equals the cell's failure words. A remote-control failure keeps its original cause in `updateFailure`. A flash ended by the device leaving keeps the original failure on the code-2 error. A state-8 end with no kept failure logs the error without crashing. An installed end still toasts the installed string and records no failure.